The demo/tutorial run still depends on placeholder hooks: a music-stream stub, a "raised start" switch that always returns false, and a slow-title flag. These leave dead branches across stage setup, platform generation and title timing. The demo should behave the same with that scaffolding gone, using a fixed music stream.

Today TutorialRaisedStart() always returns false. Because of that, ResetHeroAndWorld never moves HeroState.y to 250.0 for a demo, and StartStage never sets health to 3.0 when TutorialScriptIndex() is 1. GeneratePlatforms never subtracts 100.0 from the depth either. TutorialSlowTitle is a bare flag. Nothing I can find sets it, but that still needs a grep. While it stays zero, UpdateStageProgress always takes the normal title-timer path. TutorialMusicStream() just returns 9. So every branch guarded by these hooks is dead, or is a constant in disguise.

I'd rather remove the stubs than keep them for a later real implementation. They make the demo path look configurable when it isn't. I'll delete the stubs and their header declarations. I'll also drop both guarded lines in this file, the depth offset, and the slow-title branch. The demo music becomes a named constant, 9, with a comment saying why that stream is used. Demo behaviour should not change. A test should check that a demo run still starts the hero at y 350 with InvulnerabilityPeriod 15 and starts stream 9 once the fade condition is met.